Importing a very large CSV statement uses far more memory than it needs to. The file's cells, the preview rows and the new rows all live at once, and each new row is then copied again just to get its change time stamped. Large imports should finish without that peak, with rows stamped correctly.

Today importPreviewed takes the Preview by const reference and passes it on to importStatement. That function's withIds copies every fresh row into a new object with an id and importedFrom. So the preview's rows and the new rows are held whole side by side. The caller also keeps the statement's parsed cells alive until the end. The added rows carry no updatedAt, so change stamping probably has to make each row a second time to stamp it.

My plan is to have importPreviewed take the Preview by value and accept an importedAt ISO time. It moves the preview into importStatement and sets importedAt in the ImportRequest, so withIds can write updatedAt in the same pass and free each source row as it goes. An empty importedAt has to leave the row unstamped. A test should check that an imported row has updatedAt equal to the given time. The header declaration and the caller in the host import path need the new signature too.